The chart window's tests still hand over their data as bare numbers. GraphSource is a plain integer where 1 means savings and 3 means a fixed-amount retirement plan, and the savings plan window is picked by poking State().CallMode before showing it by name. The tests are hard to read and easy to get wrong, and they will stop compiling once the app state gives chart sources a proper type and the savings window takes its mode directly. Make the chart tests use named chart sources and open the savings plan in a stated mode. What the tests check must stay the same.

Today the chart window tests set up the hand-over by writing integers into State().GraphSource. The fixture helpers write 0 for the investment funds and 1 for the savings plan. The comparison helper casts its `source` argument to int16_t. The test on current value writes 3 with a comment saying it is left over from a calculator. The savings plan is opened by openPlan in ChartFromSavingsPlan, which writes the mode into State().CallMode, shows "CalcInpt" through the window registry and fetches it again. All of this depends on magic numbers and on global state being set before the window loads.

The app state is gaining a ChartSource enum backed by int16_t. Its values keep the hand-over numbers: Investments 0, Savings 1, RetirementPercentage 2, RetirementFixedAmount 3, and so on up to K401 7. GraphSource becomes that type. CalcInpt gets a SavingsMode constructor argument and a static open(SavingsMode), and it no longer reads CallMode for its mode. So this test file has to follow, or it won't compile: an int16_t can't be assigned to an enum class, and the old openPlan would no longer choose a mode.

Where the tests set a fixed source I use the enumerators by name: Investments in the fund fixture, Savings in savingsYears, and RetirementFixedAmount for the leftover-calculator case, which also explains that comment better. Several tests loop over tables of plain ints, such as the exit cases pairing source numbers with window names, the axis cases, and the mortgage and retirement bars. For those I keep the int tables and use static_cast<ChartSource>. Rewriting every table as enumerators would be churn, and since the underlying values match the old numbers the cast keeps the meaning exactly. The comparison helper still compares `source == 6` for its title. That is fine because it looks at its int argument, not at the state.

openPlan becomes a one-liner returning CalcInpt::open(static_cast<SavingsMode>(mode)). Callers keep passing 1 and 2. I need to check that SavingsMode's values really are 1 and 2 for calculations and comparisons, or the cast sends the tests to the wrong mode. The savings_plan_window header has to be included here to reach CalcInpt and SavingsMode. CallMode is still written in the fixtures, because other windows and ShowsComparisons may still read it. I leave those writes alone rather than guess which readers are gone.

There are edge cases. open unloads a CalcInpt that is open in the other mode, so a test that reopens the plan in a different mode gets a fresh window, just as it did before. The exit test loops over sources including 12 for the main menu. That is not an enumerator, but casting 12 into an int16_t-backed enum class is well defined, and the chart window presumably falls back to the menu as before. That needs a look in the window's switch, so the cast value still reaches the default path.

Other tests change alongside: the accessibility and F1 help tests now open CalcInpt and CdnMort through their own open functions, and the main menu test reads the mode from the window. In this file the assertions stay as they were. The chart must still return to its opener for each source, the axis must still show currency or per cent, and the savings round trip must still work. The proof will be that these pass unchanged under the typed hand-over.